A font is loaded only after a check that its table directory fits the file and that the tables the reader needs are there. Past that, the TrueType reader trusts every count, offset and glyph index inside the tables, and it keeps outline points in 16 bits. A font that is damaged inside one table (as the font fuzz target finds) can send it outside the file, into a loop, or past those bits. Such fonts should be refused with a message saying what is wrong, before the reader touches them. The seed fonts must still load.

Today `Font::CheckTables` checks four things: that the file starts with the TrueType version, that the table directory fits, that no table runs past the end of the file, and that cmap, head, hhea, hmtx, loca, glyf and maxp are all present. Everything inside those tables goes to stb_truetype unchecked. stb_truetype follows character-map segments, loca entries, glyph headers, flags, point counts and composite component records with no bounds of its own. A damaged field inside a table that sits well within the file can therefore still lead it astray.

I could patch the reader itself, but that means carrying local edits to a vendored single-header library. I would rather walk the font ahead of it, following the same path it will take. That puts the directory check and the new checks in one validator, which is why the old table-only `CheckTables` and its `Big16`/`Big32` helpers go away. The rule for the validator is that every refusal says what failed, in words a person can act on.

The things to check follow what the reader does. The ascent must lie above the descent. Only the character map the reader picks counts, probably the last one here, which is format 4. A format 2 map must be refused by name, a map whose segment count runs past the file is "cut short", and a map entry pointing at a glyph beyond the glyph count names that glyph. For each glyph:
- the instruction length must fit inside the glyph's data;
- contour end points must increase;
- a glyph whose box would come out inside out is refused;
- a contour whose first point is off the outline needs care, since the round letter in the seed fonts starts that way and is valid.

Composites raise three more cases: a part placed by matching points rather than by offsets, nesting deeper than the reader can follow, and a scaled part whose coordinates leave 16 bits. Finally, a glyph too large for the atlas at the size asked for must be refused instead of overflowing it.

The test needs fonts damaged in exactly one place. I'll load the seed fonts from the font fuzz corpus under `GORVANE_SOURCE_DIR`. A small test-only helper finds tables by tag in the directory, finds a glyph's start through short locations, and finds the first and last character maps. It can write 16- and 32-bit big-endian values in place and returns itself so edits chain. Glyph offsets only work through short locations, so the seed with long locations is used only for its sequential map: its first map's group gets a glyph index of 0x1000, which should be reported as "maps to glyph 4096".

The test first pins down that every seed, including the trimmed-map, many-to-one and game-letters fonts, still loads at `kLargeHeight`. This guards against the new checks being too strict. Each damaged copy must then make `gfx::Font::Create` return null with an error containing its specific reason, with `SCOPED_TRACE` naming the case.

In the shapes seed, glyph 2 is a four-contour block, glyph 3 the off-curve round letter, and glyph 4 a composite of the two, so each rule has a glyph that exercises it. The offsets poked inside those glyphs should be confirmed against the seed bytes, because the test relies on them. The existing test for tables that do not fit the file stays as it is and should keep passing against the new validator.